The per-client minimum distance from a route's visits in RouteEnds::rebuild_reach is hand-unrolled four rows at a time, with a separate tail loop and a helper lambda. This makes a simple column-wise minimum hard to read and check. It should be one plain loop over the rows that gives exactly the same v_from values, so the code is easier to maintain.

Right now, in the non-empty branch, rebuild_reach fills reach.v_from with infinity. It works out how many rows to scan: n - 1 when n > 1 and the route's last end is the same client as its first (the depot again), otherwise n. It then walks the distance rows of v_ends in blocks of four, nesting a `lesser` lambda to take each column's minimum, and finishes the leftover rows in a second loop. The blocking cuts stores to `from` to one per column per four rows. I doubt that is worth the duplicated body and the lambda, and the other hand-tuned loops changed alongside this one, such as the word-at-a-time memcpy scan, are being simplified in the same way. Lifting the `row < so_far ? row : so_far` comparison straight into one loop over k from 0 to rows keeps the same operand order. That matters for NaN and ties: the row value wins only when it is strictly less, so the outcome stays bitwise identical.

Edge cases: rows can be 0 only when n is 0, since rows drops to n - 1 only when n > 1. In that case the loop does nothing and v_from stays at infinity. Row counts below four, which used to go only through the tail loop, are now ordinary. The symmetric handling that follows is left as it is. A test should compare v_from with a brute-force minimum over the visited clients' distance rows for routes of length 1 through 9, both with and without the closing depot repeat, so that the skipped last row is checked.